The end-to-end test's helpers repeat the same "check, sleep, give up after a deadline" loop in three places: waiting for the child to exit, waiting for the game window and waiting for a matching screenshot. Each copy varies slightly in how it checks the deadline. Starting Xvfb also needs a small class that only wraps a server process and a display number. I want the helpers shorter and consistent, with one shared way of polling, and a simpler way to start the display. The test's behaviour and failure messages should stay the same, so that the test stays easy to read and to change.

Today Child::WaitExit, WaitForWindow and WaitForScreen each build their own deadline from Clock::now() and loop. WaitExit checks Running() first, compares the clock against the deadline with >, and sleeps 50 ms. WaitForWindow loops while now is before the deadline and the game is still running, searching with xdotool every 200 ms. WaitForScreen loops while now is before the deadline, taking a screenshot every 250 ms. They do the same job, but the order of checks differs, and that is why they read as three pieces of code rather than one idea. I'll add a small template that takes a timeout, a step and a predicate. It returns true as soon as the predicate holds, and false once the deadline has passed. Each caller then becomes one call with a lambda.

The shared loop evaluates the predicate first, then checks the deadline, then sleeps. So every wait now makes at least one attempt, even with a zero timeout. WaitExit(0) is used in the failure messages, and it keeps working: when the child has ended it returns the status, otherwise nullopt. For WaitForScreen, a zero or tiny timeout now still takes one screenshot, which is harmless. I'm keeping each caller's step size: 50, 200 and 250 ms.

WaitForWindow needs care because it stops for two reasons: the window appears or the game ends. The predicate stores whether a window was found in a captured flag and returns found || !game.Running(). The function returns the flag, not the result of the poll. That way, a game that exits counts as "no window", and the retry logic in the test can tell the cases apart by asking game.Running() afterwards. The search now runs before the running check, so a window that shows up just as the game dies still counts as shown. Both callers passed 60000 ms, so I'll fix that timeout inside the function and drop the parameter.

WaitForScreen has a similar trap. The lambda assigns each attempt to an outer optional, so after a timeout that optional may hold the last failing screenshot. The function has to return nullopt unless the poll passed. Otherwise a caller would get a picture that never met the 640×480 and content test.

VirtualDisplay only holds a Child and an int and exposes Start and Number. I'll turn it into a free function that starts Xvfb on a Child the caller owns and returns the display number, or -1. The pipe handling stays the same: pipe2 with O_CLOEXEC, -displayfd 9, a 30 second deadline, and a 200 ms poll per read. I'll fold the read failure and the newline check into one break. The test declares Child server before the game, as the display object was before. The X server therefore still outlives the game at teardown. The assertion changes from ASSERT_TRUE(Start()) to ASSERT_NE(n, -1), with the same "Xvfb did not start" message.

This is a refactor of test code, so there is no new test to write. The check is that the end-to-end test still passes: title, Enter, round one, volley and Escape, including the one-retry path when the game can't reach a freshly started server. I should also see that the failure messages still print the display number and the game's described exit status. Other test files are being tidied in the same spirit, but nothing here depends on them.